Two death tests in the Net2 malloc-threshold tests check the same two facts by hand. They ask whether a block of a given size gets a mapping of its own, and whether 8 MiB freed at the top of the heap goes back. The helper that checks these facts hard-codes a 1 MiB block. Because of that, the test that tries several mapping thresholds copies the checks inline, with its own messages. I want both tests to use one shared check that takes the block size. Then a wording change or a fix to the check happens in one place.

Today `smallThresholdsMissing()` checks `mappedAlone(1 MiB)` and `freedHeapTopReturned(8 MiB)`. It collects a message for each failure and returns an empty string when both hold. Only the threshold test that sets 256 KiB calls it. The keep-freed-memory test loops over cases, each with its own `c.mappedBlock`. Since the helper is fixed at 1 MiB, that test builds its own `missing` string with the same two checks. The only differences are the block size checked and a message like "a N-byte block came from the heap;". The two copies can drift apart.

My plan is to give the helper a `mappedBlock` parameter. Its failure message will print the byte count, taken with `std::to_string`. The 8 MiB heap-top check stays fixed, because both tests use the same amount. The first caller will pass `size_t(1) << 20`, with a short comment saying that thresholds of 256 KiB map a 1 MiB block alone, since that reasoning used to live in the helper's name and comment. The second caller will just pass `c.mappedBlock` and keep its comment about the default 128 KiB trim threshold. I'm not adding a second helper or a flag to skip one check, because both callers want both checks. I'm also renaming nothing beyond what the parameter needs.

One edge case: the 256 KiB test's failure text changes from "a 1 MiB block" to "a 1048576-byte block". That only matters to whoever reads a failure, since the tests expect exit code 0 and an empty string. Whether each check passes stays the same. I should also update the helper's comment so it no longer promises 256 KiB and 1 MiB. No other callers need to change, as far as I know. This is worth a quick search before finishing.